Replacing a file's content, or publishing a new file, works on the folder by its path at each step: the temporary file is made there, then linked or renamed. If that path is changed meanwhile, the steps can land in different folders. All steps of one replacement or publication should act in the very folder first checked. The stale-temporary cleanup test should also still pass with the names the library really makes.

Today OpenTemporary opens the folder by path with O_TMPFILE. When that is not supported, it builds dir + "/" + a hidden name and opens that full path. LinkUnnamed links to a full name relative to AT_FDCWD. So every make, link or rename looks the path up again, and a folder renamed or swapped between steps breaks the link between what was checked and what is acted on. Checking the path again before each step would still leave that gap. Instead I open the folder once with O_PATH | O_DIRECTORY and keep the descriptor in fDir. I keep the file's own name in fBase, and fTempName becomes a name inside fDir. Then openat and linkat work from that descriptor, and the named fallback gets O_NOFOLLOW. The separate stat for ENOENT can go, because a missing folder now fails when it is opened. fDir starts at -1 and must be closed on every path out of both streams. The rename and unlink of the temporary file in the implementation still need to move to fDir.

Making the marked hidden name becomes a declared helper, so tests can produce real names. The mark probably carries a check, so hand-typed names like ".a.zip.k3m9q2.tmp" may no longer count as the library's own. The test should pin down that stale marked siblings, including the journal's, are removed, and that a locked one stays.